The error classes now live under their own `errors` header and namespace, not under `base`. The file-system tests still include the old `base/errors.h` and catch `base::OSError` and `base::IOError`, so they no longer match the library. They need to follow the move so they still build and still check the same error messages.

These tests check two things. `fileSize` on a missing file throws an OSError whose message carries the path, quoted with backslash escapes. `createFolders` throws an IOError with "Failed to create '" + path + "'", both when a file stands in the path and when the target itself is a file. At present they include `base/errors.h` and catch the `base::` types. The error types are now reached through `errors/errors.h` in the `errors` namespace; other code such as the package reader and the settings tests already throws and catches `errors::OSError`, `errors::IOError` and so on. I could keep a compatibility alias in `base`, but the other callers use the new names directly, so I will switch here as well.

The change is only the include and the namespace qualifiers. The expected messages and the quoting logic stay exactly as they are, so the tests keep the same behaviour. I will keep the include order alphabetical, which puts the new header after `base/paths.h`. Any other files that still use `base::` error names should probably get the same look.